Saving a run's pictures writes each PNG separately through the CSV export's writer. A failure reports only "Cannot write [path]" and drops the reason. The pictures of one run should be able to appear together when the run finishes, and failures should keep their cause in the same result form used elsewhere.

Right now WritePng encodes the pixels and, if encoding throws, returns a PngWriteResult with only CannotWriteText(path), so the exception's message is lost. Otherwise it borrows CsvFileWriter, passes the bytes to WriteLine and copies Ok and ErrorText out of the CSV result. A PNG should not depend on the CSV writer. It also cannot join other files in one deferred commit, so each picture is committed alone. I plan to return the shared Outcome, using FailureKind::Failed, the same "Cannot write" text and error.what() as detail. The file will be written with AtomicFileWriter. When the caller passes an optional DeferredRenames, the file only takes its name at renames.Finish(). The pointer defaults to nullptr, so single-picture callers keep a plain atomic write.

Callers that read PngWriteResult, and the workbench picture aggregation, probably need updating. The source drops its CsvWriter include and gains memory. Tests should pin down three things. With no renames, the file is present right after the call. With renames, the file appears only after Finish. An encoding failure returns the "Cannot write" text with a non-empty detail and creates no file.